Rating an order, looking up deadlines and the timer ticks still run straight through on the UI thread. The one-second wait between order detail pages holds everything up. A double-click or a menu command that arrives while a tick is working has no defined turn. The handlers should wait without blocking: each click, menu command and tick takes its turn in one queue, and a handler acts on the order chosen when it was asked for. The acceptance tests must drive the program the way the window does and still pin down the same behaviour.

The program is moving from blocking handlers to resumable ones that run through a shared handler queue. The Controls given to the program no longer carry a `pause` object. In its place the fixture passes `handlers`. `autoRateTick` and `rateDueOrder` now return tasks and `co_await` the rating. This test file still calls the old entry points, so it must follow. `pendingDoubleClick(*program)` and `ratedDoubleClick(*program)` read the selection themselves. `showOrderMenu` is followed by a bare `rateSelectedOrders(*program)`. `submitRating` returns a bool. `lookUpDeadlines` runs and is followed by `loop.runEvents()`. The detail-page test also reads the waits from `pause.pauses`.

The cause is simple. Once handlers suspend instead of sleeping, calling one directly from a test no longer runs it to the end. It has to be queued and the loop pumped. The fixture now does that. `handle` runs a handler through the queue and then runs events. `doubleClick(list)` reads the order id from the current row at click time and queues the double-click with that id. `rateSelected(list)` asks `showOrderMenu` for a target and returns false when there is none. Otherwise it queues `rateSelectedOrders` with that target and returns true. So the tests should call `doubleClick(ListRole::pending)`, `doubleClick(ListRole::rated)` and `ASSERT_TRUE(rateSelected(...))` in place of the old pairs.

I could have each test build its own task and call `finish` on it. For the UI-driven cases that would skip the queue, which is the thing these tests should exercise. A click and a tick taking turns is the point of the change. So the fixture helpers go through `handlers`. `finish` stays for the two places that test program functions directly, not user actions. The first is the lapsed-session test: it now checks that `attemptRating` finished with an outcome other than `RatingOutcome::confirmed`, using `RatingKind::good` instead of the string "1". The second is the deadline lookup, which becomes `finish(lookUpDeadlines(*program))` with no separate event pump.

The waits between detail pages now come from the loop rather than a pause object, so the expectation becomes `loop.pauses`. It still expects one 1000 ms wait per pending order, and the clock must still advance by at least that much. If the switch lost a wait or shortened it, that assertion catches it. I keep the check that every pending row got its deadline text.

There are edge cases. The order id is captured when the double-click is queued, so a row that moves while an earlier handler runs does not redirect the rating. The rated-list double-click test checks through `popup.onOpen` that the row is still present when the popup opens and gone afterwards. That ordering has to survive the handler now suspending. In the refused-rating case the row must stay at index 0. The menu tests keep their ordering: the last selected order is rated first, and the presets apply over the rated list.

Other test files make the same swaps. The journal tests use `doubleClick` and `rateSelected`. The auto-rate loop now re-reads `rowCount()` as rows leave. I should probably check any remaining callers of `submitRating` or of the old no-argument double-click functions elsewhere in the test suite, since those would no longer compile.